The game state has no place to keep the player's stock of bonuses. It also offers no shared handle that bonus code can hold to find its way back to the running game. Bonuses and related level features that need both cannot be built yet. The game state should own both.

Today GameState builds its name, a GameStat and a LocalBonusGenerator in the constructor. It exposes listeners, stats, the bonus registry and the local bonus generator. It has nothing for the bonuses the player holds, and nothing a bonus can keep to reach the game. I want a Bonuses member with an accessor. I also want a GameHolder that is created in the constructor through boost::make_shared, gets the raw this pointer, and is handed out as a const boost::shared_ptr reference. Bonus code probably already speaks boost::shared_ptr, so I use that rather than std::shared_ptr.

I place holder_ after stat_ and before local_bonuses_ in the declaration, so the initializer order matches. The holder must not dereference the game while it is being constructed. Since GameHolder is only forward-declared in the header, the .cpp must include GameHolder.h. The destructor is already defined out of line there, so the header needs nothing more.

A test should check that holder() points back at this GameState and that bonuses() starts empty. Whether the holder needs clearing when the game is destroyed, in case something outlives it, still needs a look.